The control layer calls the peer description a "spec": it has `FillSpec`, `Spec()`, and an `applied_` member of type `WidgetSpec`. The platform GUI layer describes widgets under a different name. The two should use the same vocabulary, so that anyone reading from a control down to its native widget follows one name for the description throughout.

Today `Control::Spec()` builds a `platform::gui::WidgetSpec` from kind, bounds, text, hint, font, color, visibility, enabled state and tab stop. It then calls the virtual `FillSpec` so each kind can add its own fields. `Changed`, `PeerOutOfDate` and `CreatePeers` compare the result against `applied_` or push it to the peer. The platform type is being renamed to `WidgetDesc`, so everything here that refers to it must follow: the virtual hook becomes `FillDesc`, the builder becomes `Desc()`, and `applied_` changes type. Local `spec` variables become `desc` so the new names read the same way.

This is a pure rename with no change in behaviour, so the comparison, the skip-if-equal logic and the order of the kind-specific overrides must stay as they are. Every override must be renamed together: Form, Panel, CheckBox, RadioGroup, SpeedButton, Label, StaticText, BitBtn, Image and the drive, directory and file list controls. Because of `override`, the compiler rejects any override I miss. The existing tests should pass unchanged, and a build is the main check.